On a high-DPI screen the button draws its picture poorly. A picture supplied at a higher resolution is scaled down to its logical size before drawing, so its extra detail is lost. Now that the drawing surface is meant to match the screen's resolution, pictures also land at the wrong size and position on it, because positions and sizes are still treated as device pixels. Pictures should appear at their logical size and place, but at the screen's full resolution. Mask-colour transparency must keep working exactly, without fringes, and nothing should change at a ratio of 1.

Today `PreparePicture` looks for a device pixel ratio other than 1.0. When it finds one, it smooth-scales the picture down to `deviceIndependentSize()`, resets the ratio to 1.0 and converts the result to a 32-bit format. `BlitPicture` then takes `x`, `y`, `width` and `height` as raw surface pixels and defaults `width` and `height` to the picture's pixel dimensions. It copies row `r` and column `c` of the source straight to `(y + r, x + c)`. That only works while the surface itself is at ratio 1. The surface is now going to carry the screen's ratio, as `DrawingSurface` is being taught to do with a device width and height separate from the logical ones. Once that happens, every logical coordinate passed in is off by the ratio. A 2x picture would also be thrown away at 1x and then land in a quarter of its intended area.

My plan is to keep coordinates logical at the interface and convert them inside the blit. I read `surface.devicePixelRatio()` and map `x` and `y` to device `left` and `top` by rounding. I compute the device width as the rounded far edge `x + width` minus `left`, and do the same for height. Rounding the far edge, rather than multiplying the width, keeps neighbouring blits flush at fractional ratios. A small helper for that mapping should return the logical value unchanged at ratio 1.0, so existing behaviour is exactly preserved there. The defaults for `width` and `height` become the picture's logical size.

The picture then has to be brought to exactly the number of device pixels its logical size covers at the surface's ratio. `PreparePicture` should stop scaling and only convert the format. A separate step does the resampling against the surface ratio. I prefer that to teaching `PreparePicture` about the surface, because `PreparePicture` has no surface to consult. Downscaling there is what destroys the resolution in the first place. When the picture already matches, for example a 2x picture on a 2x surface or any picture at 1x, the step returns it untouched.

The scaling mode matters. A picture that relies on the mask colour must be scaled by repeating pixels (`Qt::FastTransformation`). Smooth scaling would blend mask pixels into their neighbours, and the exact `p == mask` comparison would then leave a tinted fringe. Pictures with an alpha channel have no such test and are scaled smoothly. I choose the mode from `hasAlphaChannel()` on the prepared source.

The edge cases are these. Clipping has to use `left` and `top` against the device `surfaceWidth` and `surfaceHeight`, so a picture partly off the left or top edge still starts at the right column and row. `SourceRow` and `at` are now indexed in device rows and columns, matching the resampled source. Anything else that calls `BlitPicture` with pixel coordinates needs a look, so that it passes logical ones. Non-integer ratios can make a device width differ by one from the resampled picture's width. That needs checking against how `SourceRow` handles columns past the source's edge.

A test running at a scale factor of 2 should pin this down. I'd give the button an 8 by 8 picture at ratio 2 with a one-pixel diagonal, whose 2 by 2 blocks are not uniform. The drawn area should then keep that per-device-pixel detail instead of showing a 1x render blown up. The test should also check that the picture sits at its logical position, with the mask colour leaving the background untouched. At ratio 1, output should stay identical to what it is now.